When the attachments of an article exceed the site's size limit, the upload page shows the "too big" notice and disables OK. For an existing article the user can tick the texts-only box and send just the texts. For a new article, though, that box is hidden, so OK stays disabled and the article cannot be published at all. Whichever upload option is selected, an over-limit article should offer its texts alone, with the box shown and checked and OK enabled. Publishing then sends no attachment data and records the article's new id as usual.

Today `openUploadPage`, when the size in kilobytes exceeds `xs_priloha_kb`, shows `uploadtoobig` and disables `b2_okbutt`. It checks `upload_onlytext` and runs `upload_onlytext_Action` only if the box is already visible or option 0 is checked. For a new article option 1 is preselected, and `uploadradio_Action` shows the box only for indices 0 and 2. So with option 1 the box is hidden, the condition fails and OK stays disabled. The same happens when the user switches to option 1 by hand: the box hides, unchecks, and nothing re-enables OK.

I will make `openUploadPage` unconditionally show and check the box in the over-limit branch, then call `upload_onlytext_Action` so OK follows the checkbox. In `uploadradio_Action`, index 1 should also keep the box shown and checked, but only when the attachments really are over the limit. Otherwise option 1 keeps its old behaviour of hiding the box. The size test currently lives inline in `upload_onlytext_Action`. I will pull it into a private `attachmentsOverLimit()` helper that returns false for an empty `sel_clanok`, so both slots use the same rule. For index 1 I also test `!uploadtoobig->isHidden()`. I use `isHidden` rather than `isVisible` because the radio slot may fire before the window is on screen, and an explicit hide is what I care about. The helper alone would probably suffice, but the notice is the page's own statement of the over-limit state, so pairing them keeps the box tied to what the user sees.

The existing test that switches to option 1 expected the box to disappear and be unchecked. It now has to expect the box visible and checked, with OK enabled. Switching back to option 0 keeps the box checked and OK enabled, as before.

A new test should build a fresh folder with a preview, a picture and a zip larger than a small `xs_priloha_kb`. It then opens the upload page and asserts that option 1 is checked, the notice and box are visible, the box is checked and OK is enabled. After clicking OK, it waits for the all-sent status. It then checks that the publish request is `sa_set_poslinovyclanok` with empty `pocetpriloh` and `upic`, that no dialogs appeared, and that `id.txt` holds the returned id.